Refusals from the cross-reference reader are free-form strings with the byte position or object number baked into the sentence. The wording varies: "startxref at N unreadable", "trailer at N: …", "/Prev loop at N", "cross-reference subsection at N cannot be read". Anything consuming a refusal has to parse English to learn which object or byte offset is at fault, and the phrasing drifts from site to site. I want every refusal to report, separately, what kind of thing it concerns, its object number and byte position where known, and a short detail of what is wrong, worded the same way everywhere.

Today every refusal in this reader but the missing-startxref one is built by string concatenation. `ReadSection` makes a `where` string of the form "cross-reference table at " plus the position, then appends ": no \"xref\"" or similar. `ReadTrailer` does the same with "trailer at". `ReadChain` writes "/Prev loop at" plus a position, and `ReadSubsection` writes "cross-reference subsection at … object numbers beyond …". `Broken` takes one text and passes it to `Refuse`. `RefuseBeyondLimit` likewise gets a single string that already holds the location. The location is lost as data the moment it is formatted.

The fix is to give `Refuse` and `RefuseBeyondLimit` a place argument made of a kind name, an optional object number and an optional byte position, plus a separate detail string. `Broken` should forward both. Each caller then states the location once, for example the trailer at `position` or the section at `*keyword`, and keeps only the short complaint as text: "no well-formed dictionary", "/Prev unreadable", "reached again by /Prev". I could have written a helper that just formats "X at N: detail" uniformly. That would fix the wording but still leave consumers parsing text. A structured place lets the shared refusal code render it consistently and probably keep it on the refusal record for callers.

`ReadStartXref` needs the most rework. Its lambda took a kind, but every use passed `NoStartXref`, so it can take only the detail. The place depends on `found->DigitsPosition`, so the "not found" case has to be handled first. That case has no place at all and keeps calling the text-only `Refuse` with "no startxref in the last 1024 bytes". After that, the unreadable, zero and beyond-the-end cases all hang off one place. The too-large case goes to `RefuseBeyondLimit` with "its number" as the thing beyond the limit. The old beyond-the-end message named "startxref" and the value itself. I keep the value in the detail, because the place carries the digits' position, not the offset they name.

Object numbers are absent in all of this file's places, since sections, trailers and subsections are located by byte offset. Elsewhere it is the reverse. The `/Length` object in the stream reader has a number but no position, and the catalog in `RefuseCatalogEntry` is known only by `Index.Root`. That is why both fields must be optional rather than zero-defaulted.

Several other places change with this one. The cross-reference stream reader's `where` lambda should return a place, and its `broken`, `failed` and `RefuseBeyondLimit` calls should pass place and detail. `ResolveLength` should name the `/Length` object as the place and mention which stream in the detail. `LocateCatalog` in the text search should use its position as the place. Its first refusal previously had no detail at all and now needs "no trailer dictionary either". `TCatalogEdit::ReadCatalogEntry` currently rebuilds the refusal from `Kind` and `Text` when merging the xref failure with the text-search one. That would drop the place, so it should copy the whole xref refusal and append the search text. `RefuseOverlap` and `LocateDictionary` also get object-and-offset places. The `Refuse` overloads themselves and the refusal record live in shared code that still needs a look.

Tests should pin the rendered text of representative refusals, so the wording stays stable and uniform: a `/Prev` loop, an unreadable trailer `/Prev`, a zero or out-of-range startxref, a subsection with object numbers beyond `PdfLimits::LargestObjectNumber`, and a missing startxref. They should also check that the place fields hold the right kind, position and object number. One test should confirm that the combined catalog refusal keeps the xref place while its text still ends with the text-search detail.